When editing an account, the new secret given with --secret or --secret-stdin is held in ordinary strings that nothing clears after use. The add command and the vault key are already moving to memory that is wiped. Edit should hold its secret the same way and still update the account exactly as it does today.

Right now editAction keeps the secret in a std::optional<std::string>. It fills it from cmd.string or the stdin reader, then passes it through givenSecret so a key link turns into its secret. After that, the whole optional string goes to Payload::Update. Other code is changing along with this. givenSecret's result now carries its secret as SecretBytes, the add path treats readSecretValue's result as SecretBytes, and Update now takes std::optional<std::string_view>. So edit has to change anyway, or it will no longer compile cleanly or hand over the right types.

I'll make the local a std::optional<SecretBytes>, wrap the flag value when I read it, and give givenSecret a view. Moving given.Secret back into the optional then works without any conversion. For Update I pass secret ? std::optional(secret->view()) : std::nullopt. The view only lives for the duration of the call, and the SecretBytes it points into outlives it. Update stays independent of how the caller holds the bytes, the same way Add takes a view. Tests should cover a plain --secret, a key link passed as the secret, a secret from stdin, and an edit with only --desc that leaves the stored secret unchanged.